When the app starts and does not set up its reminder units, a timer and service left by an earlier run stay in the user unit folder and keep firing reminders while the app is open. Those leftovers should be cleared at startup.

Today only one branch of the startup code in `Application` deals with the units: it hands a sync to a service task and then calls `reminders.showDue()`. The other branch does nothing. So a timer written by an earlier run stays installed, and the user manager keeps running the notifier. Within `writeUnits`, the only removal code deletes the timer and service files, and it syncs the folder whenever the folder exists. I'll move that removal into a shared `removeUnits(folder)`, declare it in the header, and make it sync only when a file was actually deleted. `writeUnits` then calls it too.

In the empty branch I'll submit a task to `serviceTasks()`, because `tellUserManager` blocks on D-Bus and must stay off the main thread. The task checks whether `timerName` exists in `userUnitFolder()`. Only then does it remove the units and call `tellUserManager(false)`. That avoids a D-Bus round trip on every start when nothing is left over. A missing folder just fails the existence check. Any exception is swallowed, since the notifier shows nothing twice either way. A service file left without a timer is not touched. It probably has nothing to trigger it, but this still needs a look.

Tests should cover three things. `removeUnits` deletes both files. It does nothing when they are absent. A start that takes the empty branch clears stale units.